The roller panel finds its controls by name. Tooltips, the roller-master hint's word wrap, the run-order key hooks, the Enter chain, frame and focus targets, and header widgets are all looked up by string. A misspelled or renamed control fails without a sound: the tooltip never appears, the hint doesn't wrap, or Enter goes nowhere. The compiler can't catch any of this. The roller panel should keep typed handles to its own controls, and it should reach shared header controls through the header, as the timer and basic panels are starting to. That lets the compiler check every reference, and it makes the code easier to follow.

Today RollerPanel builds its rows through table_->add and throws away what comes back. Afterwards it finds widgets again by name. finishControls loops over a static kTooltips array of name/tip pairs and calls control(QString) for each one. It fetches the hint label with get<QLabel>(arrayName("Lbl_RollMaster", 1)) and passes control(arrayName("Opt_RollMaster", i)) to KeyHook::install. The Enter chain is wired with QStringLiteral pairs. The frames are passed around as strings, focusTarget returns a QString, and the page methods call setVisible(arrayName("Chk_EventSelect", i)) and showFrame with literal names. IRm_ is a raw pointer that the custom factory lambda assigns as a side effect, and the setup lambda has to static_cast the QWidget& back to ChannelMatrix.

That is the root problem: each reference is an unchecked string that has to match the name given at creation. When one drifts, the lookup returns null and the guarded code skips quietly. The tooltip or word wrap simply doesn't happen, and nothing reports an error.

The header declares typed members for the panel's own controls: a ControlRef for each family frame and a Control<QGroupBox> for Frame_RollMaster_1, Control<KeyEntryBox>, Control<QRadioButton> and Control<QCheckBox> for the inputs, an array for Opt_RollMaster, Control<ChannelMatrix> IRm_, and Control<QLabel> Lbl_RollMaster_1. So in this file I assign whatever table_->add and addFamilyFrame return to those members. addEnter, in(), showFrame, setVisible and focusTarget then take ControlRef values, as the basic and timer panels now do. The tooltip table moves into finishControls as local ControlRef/tip pairs, because those members can't sit in a namespace-scope constexpr array. Header controls such as Txt_Beskriv[0] and Chk_EventSelect come from header() and are no longer rebuilt from names. I could keep the strings and add a debug assert for each lookup. That would still find mistakes only at run time, and the typed path the other panels use is the one I want.

For IRm I switch to Row::custom<ChannelMatrix>. The factory just returns the new matrix, and the setup lambda gets a ChannelMatrix&, so neither the cast nor the factory side effect is needed. IRm() now has to be defined out of line, since it returns IRm_.widget() and the header only forward-declares ChannelMatrix. The T_RollReverse keyBox row becomes one chained expression ending in .leave, so its result can be stored directly instead of being held in a Row& local. The name strings passed to Row::label and Row::number stay as they are. Only the labels I never touch again stay unassigned.

Edge cases come next. The old code checked the hint label for null before configuring it, and the tooltip loop still checks control.widget(). The hint is now dereferenced directly in finishControls. That is fine only if finishControls always runs after addRollerMasterOptionRows has created it. I think it does, but I should confirm the call order in ChannelPanel. The tooltip loop still checks widget(), because the roller-blind and roller-master controls may not all exist for every code. KeyHook::install now receives .widget(), which may be null if the master rows weren't built, so I need to check that it tolerates null the way the old control() result presumably did. The conditional Enter from Chk_MitLamel to Option1, with its elementIsZero predicate, has to keep coming before the unconditional entry to Option2.

A test should build the panel for the roller blind and the roller master codes and check several things. The tooltips should be on T_RollUpTime, T_RollReverse, T_Vorrang, Txt_Rm_RollTime and Txt_RM_RevTim. The hint label should wrap and be aligned top-left. Enter should move T_RollUpTime to T_RollReverse to Chk_MitLamel, and then to Option1 or Option2 depending on PriorityDir. The focus target should be the matrix for RollerMaster and T_RollUpTime otherwise. Clicks and keys on the matrix should still reach IRm_Click and TdumRM_KeyDown.